The float32 sample conversion and the waveform time labels have been rewritten for speed, and the tests do not yet show that their output is unchanged. The conversion is checked only against one independent decoding, not also against the table-based decoding. Nothing compares the printed labels, character for character, with what printf would write over many frame numbers and sample rates, including rounding ties and large frames. Both need exact-match tests so that any drift in the printed numbers is caught.

Float32Convert no longer sums bit weights with pow. It now places the sign, the rebased exponent field and the fraction straight into a double's bits. The current test, MatchesAnIndependentDecoding, walks every exponent field and both signs with mantissas from a seeded generator and compares each result exactly with an ldexp-based expectation. That covers correctness. I also want each result to equal Float32Tables for the same bytes, so the project's table decoding and the bit-level conversion cannot drift apart. I split the word into b0 to b3 once, with b3 as a signed byte as before, and make both exact assertions with the word in hex on failure.

Waveform now builds its label in a local buffer with FormatFixed and FormatInt and writes it with a single fwrite_unlocked, instead of calling PutFixed and PutInt. Hand-rolled fixed-point formatting is easy to get wrong on ties and on values just beside them, so the test compares the captured stdout with snprintf output. It uses "%.2f\t\n" when secondsPerLine is 0.05 and "%.3f\t%i\t\n" when it is 0.0005, with dots set to 0 so that, probably, no dots are printed. The time is computed as the same float division of frame by rate. The middle branch, where secondsPerLine is between 0.001 and 0.025, uses the same three-place formatting as the lowest branch and is not exercised here.

The inputs are the first 100000 frames in sequence, then seed >> (seed % 24), which spreads frames up to nearly 2^32. Rates cycle through 8, 44100 and 1 + seed % 200000. Frames above INT32_MAX matter because Waveform prints the low 32 bits as a wrapped signed value, and (int)frame in the expectation should wrap the same way. All 200000 lines go into one capture and one EXPECT_EQ.